The TypeError raised when a reply element cannot be converted to a Sequence is built by ad-hoc string concatenation around the type name. The quoting of type names in error messages should be done in one consistent, reusable way, so that other conversion errors can report offending types in the same 'name' form.

Right now read_numbers builds its non-sequence error inline, wrapping the result of type_name(seq) in single quotes by concatenating string literals before appending " object cannot be converted to 'Sequence'". It works, but the quoting is tied to this one call site. Any other conversion error that wants to name an offending type in that style would have to repeat the concatenation, and the copies could easily drift apart.

I'll add a small helper next to type_error that takes a PyObject*, calls type_name, and returns the name wrapped in single quotes. read_numbers then calls it in place of the inline concatenation. The message text stays exactly the same, so any test matching the old wording should still pass. The str check runs earlier and keeps its own "Can't extract `str` to `Vec`" message. A test should feed a non-sequence item, for example an int, and assert the exact message "'int' object cannot be converted to 'Sequence'".